When the program reads its entries from a pipe or file instead of a terminal, several ordinary text files go wrong. A DEL byte is taken as a plain key rather than an erase, a Ctrl+Z that ends a DOS or Windows text file is read as data, and a file saved as UTF-16 with a byte-order mark turns into stray bytes. Worst, a line longer than the 255-character entry limit is silently cut, so a wrong value gets used. Piped input should read these files as intended, and an overlong line should stop the run with a notice giving its line number.

Today StreamKeys::next_key treats the input as raw bytes. It refills typed_ahead_ from read_available whenever it runs dry, turns LF, CR or a CR LF pair into one Enter, and returns every other byte as Key{byte, 0}. At the end it closes an open last line with Enter and then returns nullopt. A failed read records errno and drops the open line. Nothing else is recognised. The line editor stops appending once the line reaches 255 characters and simply ignores further keys. At a keyboard the user sees the echo stop, but a file's extra characters vanish and what is left is still parsed as the value.

The fetching has to change first. UTF-16 needs two bytes at a time, and a read may split a character, so I'm replacing the run-dry check with have(count). It keeps reading until count bytes are past next_ or the input has ended, and the failure bookkeeping moves into it unchanged. On top of that sits next_character. On the first call it looks for FF FE or FE FF, sets the encoding and skips the mark. Otherwise it settles on plain bytes. In UTF-16 it combines two bytes in the right order. Units below 0x80 pass through as they are. Anything higher becomes 0xFF, which is not printable, so the editor probably ignores it the way it ignores an unknown key. A surrogate pair gives two such keys, which is harmless. A lone last odd byte is half a character and yields nothing. A single 0xFF or 0xFE byte followed by the end stays in byte mode.

next_key then works on characters. The CR/LF logic stays the same. DEL and the backspace character code both map to keys::kBackspace. Ctrl+Z calls end_input, which marks the input ended and drops what is buffered. It then takes the same path as the real end, so an open line still gets its Enter before nullopt. I want Ctrl+Z to end the input rather than be skipped, because anything after it in a DOS file is not text. I also count lines, starting at 1 and advancing only on a real line end, so a CR LF pair counts once.

For the long line, I considered having the editor keep accepting and then reject the whole line. But the editor shouldn't know whether a person or a file is typing. At a terminal, ignoring extra keys is still right. So read_entry_line, on a printable key at kMaxEntryLength, asks keys.refuses_long_line(). The base KeySource probably needs a default that returns false, which keeps the terminal behaviour; that still needs a look. StreamKeys records the current line_number_ in long_line_, closes the line, ends the input and returns true. The editor then returns nullopt. kMaxEntryLength moves into the editor's header so the notice can quote it.

In ask_value, when the entry comes back empty, I check long_line() first and end the program with long_line_notice, "counttab: input line N is longer than 255 characters", ahead of the ended/failed notice. This relies on program_end not returning, which it probably does not, since the code after it already dereferences entered. Because the notices now mix a literal with a built string, the existing call has to construct a std::string.

Tests should cover several cases. A line of exactly 255 printable characters is accepted, and the 256th character ends the run with the right line number, counting CR LF once. DEL and backspace erase. Ctrl+Z mid-line gives Enter and then the end, and anything after it is ignored. Both BOM orders should decode, including a character split across two reads, a non-ASCII character ignored, and a trailing odd byte dropped. A failing read should still report its error.